`vfutil folders` keeps its own hand-written list of every layout folder and file name, plus a separate mapping for the folders beneath a job. Each time the library's layout gains, loses or renames an entry, someone has to update the command by hand, and its output can silently drift from what the library really provides. Scripts depend on this output's names and order. The command should print exactly the library's layout entries, with the library's names and order, including the job-relative ones when `--job` is given, so new entries show up without touching the command.

Right now the folders command builds its output from a static vector of name and accessor-pointer pairs in `Layout()`. It runs from `AppProgramFolder` through `BackgroundImagesFolder`, and a comment says its order is one scripts may rely on. For `--job` it loops over `kor::kAllJobSubfolderKinds`, calls `kor::JobSubfolder` with a `KorString` built from the option on every pass, and gets the printed label from `JobSubfolderName`. That is a switch over `JobSubfolderKind`, with a fallback of "JobSubfolder" for anything it does not know. So the tool holds a second copy of the layout's names, its order, and the mapping from each job kind to a label. Nothing ties any of these to the library.

The library now describes its layout as a table, `kor::kFolderLayout`. Each row carries a name, an id, a root and a suffix, and `JobRelative()` tells apart the rows that hang off a job folder. `kor::LayoutPath` resolves a row's id, and it takes a job folder for the job-relative rows. Since the table is the source of truth, the command should just walk it. I'll drop `Layout()` and `JobSubfolderName`. The first pass prints every row that is not job-relative. Then, only when `--job` is non-empty, a second pass prints the job-relative rows against the given folder. I'll build that `KorString` once, before the loop.

I could keep the accessor list and add a test that compares it with the table. That would still leave two lists to edit for every new entry, which is exactly the maintenance burden I want gone. Walking the table also keeps the output order equal to the table's order. The ordering comment moves into the callback, because the table now carries that promise. The library's test is being taught to check that the table lists every accessor once, in order, and that each row's path matches its accessor. That test is what holds the scripted order stable.

`Print` changes to take a `std::string_view`, since the row names are probably views rather than C strings. Handing a view's `data()` to `%s` would assume a terminator that a view does not promise. So I'll print it with `%.*s` and an explicit length cast to `int`. The `ProgramDisplayName` and `ShortcutFileName` calls behind `--names` pass string literals and keep working unchanged.

There are a few edge cases. The job rows used to come out in the order of `kAllJobSubfolderKinds`, and now they come out in table order. Their names now come from the table rather than the switch, and the switch had "JobHistoryFile" next to the `...Subfolder` names. I need to check that the table keeps those exact names, and ideally that order, or scripts that parse `--job` output will break. The "JobSubfolder" fallback disappears, which is fine because every row now has a real name. Any root the library handles specially, such as the hidden field folder or the menu folder that creates and copies on first use, keeps doing so, because the command still goes through `LayoutPath` and not a raw join.

For tests, I want to pin down the command's output. Without `--job`, it should print exactly the table's non-job rows, one "name: path" line each, in table order, and no job rows. With `--job`, the same lines come first, followed by the job rows resolved under the given folder. `--names` should still append its two lines at the end. A check against the old name set would catch any renames before scripts do.